The main queue guards its job list and its running and stop flags with a plain standard mutex and condition variable, so clang's thread-safety analysis cannot check that this state is only touched under the lock. The queue should use the project's annotated mutex, so that misuse is caught at compile time, with no change in behaviour.

Today `MainQueue` holds a `std::mutex` and `std::condition_variable`. `Drain` and `Run` take a `std::unique_lock` and hand it by reference to `RunOneLocked`, which pops the oldest job, unlocks, runs it, resets the job and relocks. Nothing ties `jobs_`, `running_` or `stop_requested_` to `mu_`, so a stray unlocked access would compile without a warning. I'll switch to `base::Mutex` and `base::CondVar`, mark the three fields `ABSL_GUARDED_BY(mu_)`, and declare `RunOneLocked` `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)` with no lock parameter. It unlocks and relocks `mu_` directly, and it returns holding the lock, so the requirement holds on both entry and exit.

In the .cc file, `lock_guard` and `unique_lock` become `base::MutexLock`. The predicate waits become explicit `while (running_) cv_.Wait(mu_)` loops, and `notify_all` becomes `SignalAll`. The job is still destroyed before relocking, so its destructor never runs under `mu_`, and jobs can still enqueue while one runs. Existing tests should still pass: Drain returns its count, Run exits on Stop only once the queue is empty, and concurrent Drain/Run callers take turns. Building with -Wthread-safety should show no new warnings.